Power-bus hit testing in ladder diagrams lives inside the view. That leaves the view as the only place that can answer "is there a power bus at this point". Other code working only from the document, and tests, should be able to ask the same question without building a view.

Right now CVetlaView::IsOverPin checks for a block pin under the cursor through the document. For ladder documents it then calls PowerBusAt(pt.x, pt.y), which looks like a view member. That ties the power-bus lookup to the view, even though the answer probably depends only on document geometry: the rails and the diagram extents. I want the lookup to be a free function that takes the document explicitly, declared in a document-side header the view includes, so its only inputs are the document passed in and the point's coordinates.

The IsLadder() guard stays in IsOverPin, so non-ladder documents never reach the bus lookup. The null-pointer meaning of "no bus here" also stays the same. Any other call sites of the old member, and the member itself, still need a look and need updating. A test should build a ladder document and check that points on each rail return a bus, points just off the rails return null, and the coordinates match what the view sees.